When the start screen appears, or comes back after a game, keyboard focus always goes to the games list, even when the list is empty. The reader then cannot reach "Open game…" from the keyboard. After a game, the game just played moves to the top of the list but is not the one selected, so pressing Return may not replay it. Focus should go where it is useful, and the game just played should be selected.

At the moment PlayerWindow sets focus on start_->gamesView() in two places: in its constructor and in showStartScreen. With no games in the list, that focus goes nowhere useful. StartScreen already handles this case in forgetSelected, where an emptied list sends focus to open_. I want that rule to live in one place. So StartScreen gets a focusFirst that chooses the list when it has rows and "Open game…" otherwise. Both PlayerWindow sites and forgetSelected will call it, so the window no longer reaches into the list widget to decide focus.

In showStartScreen, setZoom calls refresh, which lays the list out again with the game just played first. The current row is probably not set to that game afterwards. I set it to row 0 after setZoom and before the screen is shown, so Return replays that game. The existing keyboard test should also check that currentRow() is 0 after coming back from a game.